Film lending and returns check for a clash with another workstation in their own way, with their own transaction and their own comparison of loans. Other saves already go through the shared as-shown write-back, which retries when the database is busy. Lending and returns should follow that same rule, so a clash is found and retried the way every other save handles it.

Today `lend` and `takeBack` each open a `db::Transaction`, read the open loan again, and compare. `lend` refuses when any loan is open. `takeBack` refuses unless `shown` was open and `OpenLoan::isSameLoan` matches. That method compares by `LoanID` when both loans have one, and otherwise by borrower, location and date. The result is a separate path from `db::writeBackAsShown`, which other stores such as the free-result save now use through `db::WriteBackSteps`.

I'll turn an `OpenLoan` into a `db::ShownRecord` through a static `Shown` in the header. A closed loan becomes the empty record. An open loan with a number becomes just "Loan No.". Otherwise it carries borrower, location and an ISO date. This replaces `isSameLoan`, so it comes out of the header. The header needs a forward declaration of `db::ShownRecord` next to `Connection`.

A private `writeBack` will take the shown loan, the event, and a refused flag. `takeBack` passes `!shown.Open` as that flag, so a loan that was not shown open is never closed. `lend` passes an empty `OpenLoan`.

Tests should pin down several cases:
- lending over a loan opened meanwhile is refused;
- a return where the loan number differs is refused;
- a return of a loan that was not shown open is refused;
- a return that matches is saved.